Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. This makes a formatting check or a reformat-on-save create unrelated noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In NameTaken, when NameInGrid reports a clash, the program.Message call passes the English and Hungarian texts aligned after the open parenthesis. The English argument line, with the concatenated `shown`, runs past the column limit. The formatter wants the arguments broken onto their own lines, each indented once under the call. I only re-wrap the call. Reordering the concatenation or splitting the literals would risk changing text.

The edge I care about is byte-identical message text: the "\n", the trailing "." in English and "!" in Hungarian, and `shown` in the same place. Tests compare the shown message against the kTaken prefix, so any drift would break them. The same pass re-wraps similar Message calls in the other files and the kTaken and EXPECT_EQ lines in the test. No test logic changes. The existing tests should pass unchanged, and a format check should report nothing.